In the brush benchmark, the loop over the minimum-spacing settings walks a list whose storage may already be gone by the time the loop body runs. This gives undefined behaviour and possibly compiler warnings. The benchmark should measure both spacing modes reliably, and still skip them with "--end".

In main, the nested loops that call measureStrokeTo take their minimumSpacing values from a conditional expression: endOnly ? std::initializer_list<bool>{} : std::initializer_list<bool>{false, true}. The backing array of each braced list belongs to the temporary initializer_list in that operand. The conditional yields a copy, and the range-for's lifetime extension binds to that copy, not to the original temporary. So the array can be destroyed before the loop runs, and the loop reads stale storage. This can give wrong or missing measurements, and some compilers probably warn about it. When endOnly is true the list is empty anyway, so only the normal path is at risk.

I am hoisting the choice into a named std::vector<bool> spacings before the loops, built as either empty or {false, true}. The storage then lives for the whole loop nest, and "--end" still skips those figures. This needs the vector header. A std::array can't hold both sizes, and the vector is cheap here. The check is that without "--end" both spacing values are measured for every radius, antialiasing and overPainted combination.